The exchange benchmark's empty out-synchro database lacks the table that names the sender. The converted definition now includes that table, and without it the fill creates it during the timed run. The benchmark's database should match that definition, so measurements cover only the fill itself.

The benchmark's build step makes an empty-synchro.fdb with the items table plus the DeletedUpdated and Synchro schema tables. FillSynchro now checks whether the target has R$SENDER. If it does not, the fill treats the target as coming from the earlier definition and creates the table in its own DDL transaction, after the target is identified and inside the timed work. A benchmark database built the old way would therefore add table creation and a commit to every measured fill.

The simplest fix is to create the table up front with the same statement the fill uses, kCreateSenderTable from SynchroIdentity.h, rather than copying the SQL. Then the benchmark database and the fill cannot drift apart. The earlier-definition path should probably get its own test rather than being measured here. A check should confirm that the built file identifies as a Synchro database with hasSenderTable set.